The sample frame that shows off every cell type is a single sheet. It gives no way to see the grid's sheet support, even though the control can hold several sheets. It also turns on the scroll-bar tips by setting flags directly on the current sheet's info. I want the sample to show sheet tabs below the cells. One tab should keep the existing cell-type sheet, and a few more should hold plain tables of numbers. Clicking a tab should switch to its sheet and name it in the status bar. This gives users a working example of multi-sheet grids to copy.

Right now the sample's constructor sets GetSheet()->m_bColMove and both m_bHScrollTips and m_bVScrollTips on the one sheet it has, then calls AdjustLayout(). Everything it builds lands on sheet 0, and SwitchSheet is never used. The core class already has SwitchSheet and GetCurrentSheet, and it now holds a shared tab strip, reached through GetSheetTabs(). That strip only appears once SetSheetTabWidth gives it a width. The pieces for a multi-sheet demo exist, but the sample never reaches them.

In the constructor I call SetSheetCount(SAMPLE_SHEETS) with seven sheets. I add one tab per sheet from a SHEET_NAMES table, using the sheet index as the tab id, and set the tab width to 320. SetSheetTabWidth calls AdjustLayout itself, so the explicit AdjustLayout call can go. For the scroll tips I switch to the new EnableScrollTips(1, 1) rather than poking the sheet's fields. Since those flags live per sheet in CGridInfo, every extra sheet needs the same call. Otherwise the number tables would have no tips. With the hover tips now driven by HoverTip, that would be a visible difference between sheets.

The extra sheets are filled in an OnSheetCreated override. I am assuming this hook runs with the new sheet current, so calls like SetColCount, SetRowCount and SetCellText act on it; I still need to check that SetSheetCount calls it that way. Sheet 0 keeps the cell-type setup the constructor already does, so the override returns early for index 0. The other sheets each get 12 columns and 500 rows. They have a default font, headings numbered from 1, and one formula chosen by sheet index: squares plus the column, cubes plus the column, sums, products, and a power of two times the column. The last sheet gets a remainder, which falls through the chain as the default.

A few edge cases need care. Cubes of 500 fit in 32 bits, but the powers of two do not, so the values are computed as long long. For powers of two I cap the shift with r % 40, because 1LL shifted by up to 39 bits, times at most 12, stays well inside range, while a shift of r up to 499 would overflow. The remainder a % b is safe because b starts at 1. The 64-byte buffer is comfortably large for these numbers.

OnSheetTabClicked gets the tab id, which is the sheet index, so it can call SwitchSheet(nId, 1) directly and write "Sheet N: name" to the frame's status bar. The frame is found through dynamic_cast on wxGetTopLevelParent, the same way the key handler already does it. What is worth pinning in tests lives in the core, not in the sample. The hover-tip test checks that EnableScrollTips turns each bar's tip on independently and that an owner giving no text shows no tip. For the sample itself, I check by hand that clicking each tab brings up its table, that the scroll tips work on every sheet, and that the status text matches the tab.